When the animation speed in the properties pane is set to 0, an animated scene such as a wave has nothing to step, so the view's idle timer is expected to go to sleep. Typing a speed above 0 afterwards should bring the animation back at once. It must not wait for some unrelated event to nudge the view. The wanted outcome is that a speed change made in the pane reaches a view whose idle timer is asleep and wakes it immediately. A regression test should cover the whole round trip: awake, then asleep at 0, then awake again at a positive speed.

The suite already has a test showing that the pane's speed reaches the view's animation. That test drives time through a substitute timer source, so it never sees whether the idle timer is actually running. The case I care about is a view that has gone idle. With speed 0 the wave has no steps, so the timer is supposed to sleep. When the user then types a new speed, the view has to notice. If waking depends only on the timer's own tick, a sleeping timer never ticks and the animation stays frozen. So the speed setter, or whatever path the pane uses to deliver the value, probably has to wake the timer explicitly whenever the resulting speed leaves the scene with work to do.

For the test I need the view to report whether its idle timer is awake. A small query such as IdleTimerAwake on CChildView fits, and it likely has to be added alongside the wake logic. The test runs against a real shown CMainFrame and waits for the window to be exposed. I do not stub the timer, because the point is the live idle loop. To build the scene I write a minimal file containing one POL2 polygon with a colour, open it, and wait until FileRead reports done.

The edge cases concern anything else that might keep the timer awake. Hover effects could do that, so I park the cursor at the primary screen's bottom-right corner before the frame shows. The button row appears to keep things busy for about a second, so I wait 1500 ms before asserting anything about the idle timer.

The assertions pin down three states. First, the timer is awake before the change, because the wave has steps. Second, after typing 0, the timer goes asleep within a bounded wait of 5000 ms, since sleeping can lag a tick. Third, after typing 60, the timer is awake right away with no wait at all. That last check is the actual regression check, because a delayed wake would hide the bug. As in the sibling test, the frame owns the pane, so m_pane is released rather than deleted before the frame is reset.